The formwright command line cannot work with components that live in a design package, meaning a shared library that registers extra components and their editors. A module that uses such a component fails with a bare "Class ... not found" message, and nothing tells the user why. Every verb, in single runs and in parallel -j runs over several files, should be able to load one or more design packages. They should be given on the command line as --package LIB or listed in FORMWRIGHT_PACKAGES, separated by ':'. An unknown-class error should point the user at that option.

Today main builds a TSession and hands the words straight to RunVerb. Before that, TakeJobs strips "-j N", and with more than one job the run is split by PlanJobs and RunJobs. Nothing ever loads a design package. Any class a package would register is simply missing from the registry. When a module names such a class, reading it throws an Exception, and main prints its message unchanged after "formwright: ". A user has no way to add the components, and the error gives no hint that a package is what is missing.

I'll take --package out of the words the same way TakeJobs takes -j, in both the "--package LIB" and "--package=LIB" forms, and stop at "--". A --package with nothing after it, or "--package=" with an empty value, raises EUsage, so it counts as bad usage. The wrinkle is the parallel path: RunJobs starts jobs that each parse their own words, and those words no longer carry the packages. Rather than rebuild the option in every job's arguments, I append each LIB to FORMWRIGHT_PACKAGES with ':' and setenv it before the jobs are planned. The jobs probably inherit the environment, and that still needs checking in RunJobs. The variable is the documented place for packages, so the command line just adds to what the user set. The in-process path then reads that same variable after creating the TSession and calls LoadDesignPackages. Doing the strip before TakeJobs means "--package" words never reach PlanJobs.

For the message, I add a hint only when the text contains "Class " followed later by " not found". Other errors stay exactly as they are. Changing the message at the point where it is thrown would affect every caller, while this keeps the hint a command-line concern. Elsewhere, the classes verb should list one page per loaded package. The help and summary text need to document --package, and the editor lookup gets an index that is invalidated when packages register or free editors.

Tests should check several things. Both spellings are stripped, repeated options accumulate in order, and an existing FORMWRIGHT_PACKAGES value stays first with ':' between entries. Words after "--" are left alone. A missing or empty LIB exits with status 2. A -j run over several files sees the package's classes. An unknown class without a package yields the hint, while other failures print their message unchanged.